Several tests that start the particle manager each write the same four data files (particles.dat, spots.dat, particlesystems.dat, flames.dat) by hand, and most of those writes are empty placeholders. The repetition hides what each test actually cares about and makes the file set easy to get wrong. Tests should state only the particle and spot rules they need.

Right now the explosion-shot burst test writes Data/particles.dat with fire and smoke rules, Data/spots.dat with one spot rule, and then writes empty Data/particlesystems.dat and Data/flames.dat only so that CPParticlesManager::Start can find them. The vehicle gloom-sparks test does the same thing with a single iskra3blue particle and three empty files. I'm moving this into a shared test-support helper, WriteParticleTables, in support/ParticleTables.h. It takes the particles text and, optionally, the spots text, and leaves everything else empty. The pulse test's hand-built animation blocks are being moved into a shared helper at the same time, so this fits the same cleanup.

In this test, the fire/smoke and spot strings have to pass through unchanged. The order of the fire and smoke rules matters, because the test checks that random draws follow rule order. The helper also has to keep writing the two empty files, or Start will probably fail. The existing ASSERT_TRUE on particles.Start() and the burst-order assertions already cover this, so I'm not adding a new test. The other tests that write these files still need a look.